The article quick-pick window looks untidy. In the criteria box on the side panel, each Famille, Marque and Fournisseur row is laid out separately. Their entry fields therefore do not line up, and they only come close because of a guessed minimum width on the checkboxes. The longest caption, "Fournisseur", makes the panel feel cramped. In the top bar, the F11 filter button grows or shrinks with the window instead of keeping its natural size. The window should look neat and aligned when a user opens it. Creating or picking articles from a quote should not feel crude.

Right now `buildPanel` makes `Panel3` a fixed 260 pixels wide. Inside it, the `gbCriteres` group box holds a `QVBoxLayout`. The `criterion` lambda builds a fresh `QHBoxLayout` for each row with checkbox, line edit (stretch 1) and the "…" tool button, and gives the checkbox a minimum width of 90. Each row sizes itself on its own. The edits line up only when every caption fits inside those 90 pixels. "Fournisseur" is the longest caption, and if it does not fit, its edit starts further right than the Famille and Marque edits.

The fix is to make the three rows share their columns, not to tune the magic number. A `QGridLayout` on `gbCriteres` does exactly that. The checkboxes go in column 0, the edits in column 1 and the buttons in column 2. Column 0 then takes the width of the widest caption, whatever the font or style, so the 90-pixel minimum can go. The lambda gets a `row` argument. The three calls pass 0, 1 and 2 in the same order as today, so tab order and the pairing of checkbox, edit and button stay as they are. I keep the `toggled` connection that enables the edit and button as it is. I also keep `gbCriteres` disabled at start.

Without the stretch factor of 1 on the edit, I need column 1 to be the one that soaks up extra width. The edits expand horizontally by default, and the checkboxes and tool buttons mostly keep their hint sizes, so the grid should give the spare width to the edits. I still want to check this on screen. Widening `Panel3` to 300 gives the "Fournisseur" row room for a usable edit beside the longest caption. I prefer that to shrinking captions or eliding text.

In the top bar, `cmdShowFilter` has an icon plus the text "F11 =". It should stay at its natural size, so I give it a fixed size policy in both directions. I also append a zero-factor stretch after `edSearch1`. The edit still has factor 1, so it keeps taking the space. The spacer probably only matters if the edit ever has a maximum width, and then the leftover space falls at the end of the row rather than between widgets. I am not touching `lblSearch1` or the edit's 80-character limit.

Other parts of the same polish belong alongside this. The quick creation dialog's code and family fields should not stretch across the whole form. Its price fields need a money format from the start, so they do not look raw before the program's show hook runs.

This is visual work, so asserting pixel positions in a unit test would be brittle. A more useful test fills the article table with realistic rows, opens the picker and the quick creation dialog, and writes each to an image file. The file names come from environment variables, and the test skips when they are unset, so normal runs are unaffected. Separately, I still want to check that the existing picker tests pass. They find widgets by object name, such as `chkFamille` and `edCboFamille`. The names are built the same way as before, so moving the widgets into a grid should not break those lookups.